The master-data registration source does not match the project's formatting style. Its includes are out of alphabetical order, and the menu-item/kind table is aligned unevenly. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the file that defines registerMasterDataScreens, "framework/ScreenRegistry.h" sits ahead of "framework/PickerRegistry.h", which breaks the sorted include order used elsewhere. The static lists table, which pairs menu items such as mmColor, mmDW and mmCarNO with kinds like kColor and kUnit, has column padding that doesn't follow the formatter's alignment. The same drift probably shows up in the registration test, a schema test and the quick-start tab builder, so I'm running the formatter over those too rather than hand-editing only this file. Reformatting by hand invites a different inconsistency next time.

This is whitespace and ordering only. The nine pairs keep their order and values, and swapping two framework headers shouldn't affect compilation, assuming neither header depends on being included first. That is worth a quick build check. No new test is needed. The existing MenuItemsOpenTheirScreensAndLists test, which checks each menu item against its kind, should pass unchanged and confirms that the table's content is intact.